Kelvo now has a first-start assistant, and the person import dialog shows its field choosers in a row of their own above the preview. The widgets of both carry object names that the list of known window parts does not include yet. That list should cover every named part of these windows, so the assistant and the import dialog are treated like every other window.

The anonymous namespace holds kWindowParts, a QSet of the object names that the windows are allowed to use. It is grouped by window, and for table import it lists names such as "paste", "preview", "import" and the "field-%1" pattern. It probably backs a check that every named widget uses a known part name, though I still need to confirm exactly where it is read. The import dialog now builds a separate QTableWidget named "fields" for the choosers, kept in line with the "preview" grid. The new first-start assistant names its choice buttons, folder pickers, backup chooser, congregation and secretary fields, group entries and status labels. None of these names are in the set.

I could loosen the check to accept any name, but a fixed list catches typos and drift, so I add the names instead. The assistant's names go in their own commented group, next to the other per-window groups. "fields" goes with the table import's parts. The "field-%1" entry stays as it is. A test should open the assistant and the import dialog and assert that every object name it finds is in kWindowParts, and that "fields" and "preview" are both there.